The same-file check is buried in the recent-file list, so the map-name code keeps its own near-copy for comparing folders. Two comparisons that should agree can drift apart. There should be one shared file-name comparison that also treats folder names with and without a trailing separator as equal.

Today SameFileName lives with TRecentFileList. Its helper CleanPath converts backslashes with NativePath, anchors relative names at current_path, runs lexically_normal, and drops a single trailing '/'. The multi map code can't reach it cleanly, so it has its own SameFolder built on fs::absolute. That version trims every trailing '/' and returns false when absolute fails. Keeping two routines that aim at the same thing is how they diverge. I'll move CleanPath and SameFileName into the file-names unit, next to NativePath, and declare SameFileName in core/file_names.h. I'll state in its comment that it handles folders and ignores a trailing separator. Then SameFolder can go and MapNameBesideModel can call SameFileName. MapNameBesideModel's FolderOf no longer trims, so callers need to trim the model names themselves.

The recent-file header comment should point to the new location. The existing SameFileName test should move to the file-names suite. I'll add a case showing that "/d/maps/" equals "/d/maps". Letter case still matters, and a different root must still compare unequal.